Several test suites capture what the code prints to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That API is undocumented, and it is easy to misuse. A capture can be left open if an assertion fires in between. Unrelated calls can end up inside the captured span. One test also has to flush stdout by hand before reading. The tests should capture printed output in one consistent, scoped way: run a piece of code, get back what it printed, and compare it. The shapes tests, which check warning and tessellator error logs, are among those that should use it.

In the shapes tests, StartingAgainDropsTheOpenShape starts gtest's internal capture, runs captureFeedback around a shape that is started twice, and then reads the captured text and compares it to the ofStartShape warning. TessellatorErrorsAreLogged does the same around a fill with an infinite vertex and checks that the log starts with "OF_ERROR: tessError: ". The capture window is open-ended. Anything between the start call and the read is swept in. Nothing closes the window if control leaves early. Whether buffered output has reached the fd is up to each caller; the game-mode test calls fflush itself.

I want a shared header, stdout_capture.h, with a capturedStdout helper. It takes a callable, runs it with stdout captured, and returns the string, presumably handling the flush and the teardown in one place. I prefer a lambda-taking helper over an RAII guard or a `using` alias for the internal functions. It makes the captured region explicit and lets the result be a const local. Several test files use the internal calls, and all of them need converting. For the first shapes test, captureFeedback's result must escape the lambda. I declare a FeedbackCapture before the call, assign it by reference inside, and run linePaths on it afterwards. The second test only needs the log, so the inner captureFeedback result is simply discarded.

The expectations should stay as they are: the exact warning string, the unchanged attrib stack depth, one strip of four vertices, and the tessError prefix. Elsewhere, computed values such as ofMap's result move out of the capture and are asserted after it. The same care goes into tests that ran several actions in one window. There, each expected print is tied to the call that should produce it, and silence is checked where nothing should print.